When the tool dialog cannot write a machining set, a tool report or a tool geometry file, the user gets only a generic error box drawn from the message table. The failure should be reported the same way as other files that cannot be written: a "Soubor se nepodarilo zapsat" message that the user confirms with OK, while the existing "Err:FAILED …" log line naming the file stays. All three save paths should behave alike, and a test should cover each of them so the reporting cannot quietly drift.

Today BtnSaveSetClick, BtnReportClick and SaveToolGeo each check the result of WriteTextLinesSafe. On failure they write an "Err:FAILED Save Millset", "Save tool report" or "Save tool geo" log line with the file name, then call MessageDlg(Msg[29], mtError, mbOK) directly. That is three copies of the same error handling, each tied to a table index, and none of them goes through whatever shared path the project probably uses elsewhere for an unwritable file. The user sees a message that is probably not the one used for other failed writes.

I will replace the three MessageDlg calls with one call to a shared helper, ShowFileNotWritten, passing the path that failed. Keeping the log lines exactly as they are matters, because they are the record of which file failed. Passing the path leaves the helper free to mention it. SaveToolGeo still falls through to WriteLog(log) after the error, and the set handler still returns early before changing the Caption. That control flow stays as it is. I still need to check that the helper exists with this signature and shows "Soubor se nepodarilo zapsat" with an OK button.

For the test, I make writing fail by using a path underneath an ordinary file, the fixture's "file" plus "/x", so no directory can be created. I set Glob.ToolLoc to 2 and show the dialog. Then one table-driven case per action: the set button, the report button, and a left mouse-down on BtnSaveTool for the geometry file. For each case the responder supplies the save path and expects the message answered with mrOk. The test then asserts the responder is done and that the log holds the exact "Err:" line with the .set, .txt or .geo extension.